The test sources do not match the project's formatter style. For example, a trailing comment in the classic drawing test is padded with an extra space, so it is not aligned the way the formatter aligns it. The test files should be reformatted so that running the formatter leaves them unchanged. That keeps formatting checks quiet and keeps real edits from being mixed with whitespace noise.

In the ClassicDraw test ShapesUseThePenAndBrushAndLeaveAlphaZero, the comment on the interior-brush check, "interior: the brush", sits three spaces after its statement. The formatter aligns trailing comments across a run of consecutive lines. This statement follows the c.at(12, 9) line, which has no comment, so its comment is not in the run above it and ends up one column off from the alignment the formatter expects. The fix is to shorten that padding to two spaces. Code and values stay exactly as they are: the expected colours, the coordinates and the Ellipse call do not change.

The other test files get the same treatment in the same pass, so this one line is not hand-tuned on its own. Those files see re-wrapped long expectations, split string literals, access-specifier indentation and dropped blank lines. Since only whitespace moves, no new test is needed. The existing tests should still pass, and a formatter check run afterwards should report no differences.